The emulator's command line gives no way to check that packets went missing. A soak or other watcher needs a flag, `--counters`, that ends each status line with the datagrams the emulated stream carried per PID and the packets the adapter took. These figures must be read at the same instant so they can be compared.

Settings-file trouble is also silent today. An unreadable file is quietly set aside, and failed saves are dropped. The user should be told once, both in the log and on stderr, so that lost settings do not come as a surprise.

Today each tick of the main dialog does three things: it lets the status printer write its line, it hands over quit requests, and it prints any sounds played. Nothing on the tick shows what the emulated tuner actually put into the stream. So a soak run cannot tell whether every datagram a receiver accepted reached the adapter. The registry side is just as quiet. When `AttachFile` finds an unreadable file, it renames it to `.corrupt` and returns false. When it cannot even do that, it stops saving. `SaveLocked` returns early on a failed open, a failed flush or a failed rename. In none of these cases does the user hear anything.

For the counters, I need each PID's completed datagrams minus the lost ones, set against the sink's packet count. The obvious approach would read `sink.Packets()` and the device's totals one after the other. That races the streaming thread: a sample can land between the two reads, so written briefly runs ahead of carried and a watcher sees a false gap. The device now offers `StreamTotals` with an `alsoRead` callback, which runs under the sample lock. I read the sink's packet count and `BytesDelivered` inside that callback, so all three figures come from one moment between samples. That is the whole point of the flag, so I take this route over separate reads. I still need to check that the streaming thread really holds `SampleLock` across the whole hand-over to the sink, including the `SetStreamTotals` update.

I only report the first device that has delivered any samples, and then stop. Devices with no samples are skipped. If none qualifies, there are no PID pairs, ts stays 0, and written is read on its own afterwards. The fallback when written is still 0 also covers a device whose sink count genuinely is zero. Reading it a second time there is harmless. The output is a single line beginning "counters carried", followed by pid:count pairs, then written and ts. I flush it so a piped watcher sees it at once. The flag joins the options struct and the parser, and the usage text gains it. The option is copied into the lambdas by value. Both observers switch to capturing by reference, because they now also need `devices`, `sink` and the new reporter.

For the settings file, the registry now reports an attach state and a save-failure count. I report the attach state once, when the dialog observer runs. A set-aside file gets a message naming the `.corrupt` copy and saying defaults are in use. An unusable file gets a message saying nothing will be saved. New and loaded files say nothing. Save failures can happen at any time, so the tick checks the count and speaks on the first nonzero value only. After that a flag keeps it quiet, which avoids flooding stderr every tick on a read-only directory. Each message goes both to `LogMessage` and to stderr with the program prefix, which is why the log header has to be included.

One point to confirm: the dialog observer probably runs once per run. If it could fire again, the start-up report would repeat. That seems acceptable, but it is worth a look.

Tests should pin down a few things. Using the clean stream profile, which has no impairments and no GRE fragments, the summed carried counts should equal written once the stream settles, and should never be lower than written on any line. A corrupt settings file should yield exactly one set-aside message naming the `.corrupt` path. A directory where saving fails should yield a single save-failure message, however many ticks pass. Without `--counters`, no counters line should appear.